When an XMPP stream's SAX events are built into element trees, each element's list of children grows in the general heap one child at a time. The stanza's nodes already live in an arena, and the children lists should live there too, each allocated once, so parsing busy streams makes fewer heap allocations.

Today openElement adds each new element below a stanza to its parent through m_open.back()->addChild as soon as the element opens. So a parent's child list grows as children arrive, reallocating on the general heap as it goes. The arena can place a list only once, because its placement remembers a single block to give items back to. That means the final count has to be known before the list is reserved. I'll collect each open element's children in a vector of vectors indexed by depth in m_open. When the element closes, I reserve that many in the arena with reserveChildren and then move the children in. Attribute reservation also moves to the arena overload.

The per-depth vectors keep their capacity between stanzas, so steady-state parsing allocates nothing for them. The exception is a list that grew past kKeptChildRoom, which gets reset so one huge stanza doesn't pin memory. m_children must be resized whenever m_open grows. Text has to be flushed before the list is drained. The root never collects stanzas. A test should check that children keep document order, that text nodes interleave correctly, and that stanzas at the same depth one after another don't leak children into each other.